The time-zone override helper used by the TimeFunctions tests lives privately inside this one test file. Other tests need to pin the process's local time zone in the same way. The helper should become shared so they can reuse it without copying it.

Right now the TimeFunctions test file defines a `ScopedTimeZone` struct in an anonymous namespace. Its constructor saves any existing `TZ` value from `std::getenv`, sets `TZ` with `setenv`, and calls `tzset()`. Its destructor restores the old value, or calls `unsetenv` if there was none, and calls `tzset()` again. Because it sits in an anonymous namespace, no other test can use it. Copying it into each test that needs a fixed zone would mean keeping several identical pieces of `setenv` and `tzset` handling in step.

I'll move the struct into a shared `radio/ScopedTimeZone.h` header and include it here. That also lets me drop `<cstdlib>` and `<ctime>` from this file, since only the struct used them. The `utcMs` helper stays in the anonymous namespace. The moved struct must keep the same restore behaviour, including the case where there was no prior `TZ`, so the existing tests here keep their current results. The new header probably also needs `<string>` for `oldZone`. The build setup should be checked so the test target can find the header.